Function and slot names across the project use PascalCase, which clashes with the camelCase Qt API they are mixed with: a single wiring function calls `setEnabled`, `setRealTime` and `setDataWindowFactory` right next to our own `ConnectPanel`, `RegisterJobs` and `UpdateProgress`. A few names are also hard to read, with trailing underscores or a stray underscore in the middle. I want every function, slot and signal name in our code to follow Qt's lower-camelCase style, with clearer names for the odd ones. Types, namespaces and enum values keep their names. Nothing the application does should change; the goal is consistent, readable code.

The wiring code registers each job's builder, and its completion where it has one, with `JobRunner` and maps the two-character response codes to the `StatusRead` decoders. It also connects `ApplicationEvents` signals to the main window, the logger panel and the real-time measurement, and installs the lambdas `ApplicationStatus` uses to query state. Nothing there is wrong in behaviour. It is hard to read because every name we wrote starts with a capital letter and every Qt name does not, so a reader cannot tell from the call which library a function belongs to.

The fix is a mechanical rename to lower camelCase. Most names only need their first letter lowered: `RegisterJobs` to `registerJobs`, `DecodeModel` to `decodeModel`, `Events` to `events`, `HardCheckTimer` to `hardCheckTimer`. A few cannot be fixed that way. `DataAdd_`, `Status_` and `Input_ProgressRatio` would become `dataAdd_`, `status_` and `input_ProgressRatio`, and those still look like private fields. I will give them names that say what they do: `addMeasuredData`, `measurementState` and `inputProgressRatio`. Types, namespaces and enum values keep their capitals, so `Job::Download`, `MainWindow::FileOpen::Opened` and the namespaces `StatusRead`, `SettingJobs` and `JobRunner` stay as they are. `SettingJobs::Downloaded` also stays capitalised in this pass. Whether it should follow the others still needs a look.

I could keep the old names and add camelCase aliases, but then there would be two names for every function and the old style would never disappear. A rename done in one pass is cleaner. It is also safe here because every connection uses the pointer-to-member form of `QObject::connect`. If I miss a slot or signal on either side, the build fails; nothing silently stops working at run time. The string-based `SIGNAL`/`SLOT` form would not catch this, so I need to search for any such uses elsewhere before relying on the compiler.

One risk comes with lowercasing. A method of a `QWidget` or `QObject` subclass can end up with the same name as something it inherits and hide the base version. `MainWindow`, `LoggerPanel` and `RealTimeMeasurement` all gain camelCase members, such as `setWindowEnabled`, `updateProgress`, `beginBusy` and `realEnd`. I need to check each of them against the Qt base classes. Inside functions, a local variable named `events` now sits next to a call to `ApplicationStatus::events()`. That is fine because the call is always qualified, but I should watch for unqualified uses elsewhere.

The rename reaches past this file. Every declaration and definition in the `StatusRead`, `SettingJobs`, `LoggerConnection`, `Download`, `RealTimeRead`, `JobRunner`, `ApplicationStatus`, `DataFile`, `WindowHelpers` and window classes has to change in the same pass. So do helpers such as `DateTimeSerial::dateSerial` and `LoggerModel::model()`. Comments that name functions have to follow too, such as the note about opening windows "through openDataWindow above" and the header comments that mention `workingStatus` and `modelStatus`. The tests call many of these names directly, for example `Wiring::registerJobs`, `ApplicationStatus::newWorkingStatus`, `decodeModel` and `workingStatus()`, so they change as well.

For testing, the point is that behaviour stays exactly the same. The existing decoder tests should pass with only the called names changed: the model table, the rejected version strings, the "TimeOut" and "ComPortError" cases, and the date-time validation. Their payloads and expected values must not change at all. A clean build is the main check that every connection still finds its slot. A quick manual run should cover a status read, a download with cancel from the progress window, and a real-time measurement, to confirm the signals still reach the panel and the main window.